Estimates from the plausible-value, EAP/WLE, EM, Gibbs/MH and adaptive-testing code change in their last bits across platforms and standard libraries, because each C library computes log, exp and log1p slightly differently. We want these numeric kernels to give the same bit-for-bit results everywhere, so seeded runs and stored reference outputs reproduce exactly.

Right now plausible_posterior builds log_prior with std::log of each quadrature weight plus kWeightFloor, normalises the cumulative posterior with std::exp(cum[q] - top), and plausible_mcmc accepts a Metropolis step when std::log(u) < g_cand - g_theta. All of these go to whatever libm the toolchain ships, and those implementations can differ by an ulp. In the posterior sampler that changes the cumulative weights. In the MH step it can flip an accept/reject decision near the boundary, after which the chain diverges completely. The remedy is to drop the std:: qualification so that log and exp resolve to the project's own implementations, probably declared in the enclosing namespace. I prefer this to wrapping each call site because it keeps the formulas readable. std::sqrt, std::abs and std::max stay as they are, since sqrt is correctly rounded anyway.

The same edit has to cover every transcendental call in the EAP, WLE, E-step, MCEM, Gibbs and adaptive-testing files, log1p included. Otherwise a kernel still mixes libm results into its output. I still need to confirm that the unqualified name cannot silently fall back to the global ::log from <math.h>, and that the project's versions match libm on special inputs: log(0) giving -inf when the uniform draw is 0, log of a negative variance giving NaN, and NaN propagating unchanged. Tests should pin exact bit patterns for a seeded plausible_mcmc chain and for the posterior draws, and check that they agree across builds.